The load and save buttons on the instrument panel (load patch, save bank and the like) should behave like ordinary push buttons: one click opens exactly one file chooser, and only when the mouse button is released over the same button. Pressing a button and then dragging away before releasing should do nothing, and a very fast click should still open one chooser. Without this, a user can get a chooser they didn't mean to open, or more than one. The tests that drive the panel through a real X display also fail now and then because the server sometimes refuses a connection, and that needs to stop.

The panel's file buttons start an external chooser, which in the tests is a fake zenity script that FakeTools writes into a temporary directory. That script rewrites its .log file on every run, so the log shows the arguments of the most recent call but cannot tell one run from two. To check "exactly once", the fake tool also needs to append a line to a per-tool .count file on each run. A small runs() helper can then count the newlines in that file. It needs std::count, so the file must include <algorithm>.

The behaviour itself belongs to the editor's event handling in another file. That probably means remembering which button took the press and firing only when the release lands inside that same button's bounds, so that a drag away cancels. I still need to look at how the editor dispatches ButtonPress and ButtonRelease. Here I want a test that pins the rule down from outside, using real X input, because that is where a double trigger or a trigger on press would show up.

Events reach the panel only when idle() runs on the thread that owns the panel. So the input has to come from somewhere else while this thread keeps idling. I'll write a withIdle helper that opens its own Display on a second thread and sends XTest motion and button events through a step function that flushes and pauses briefly. Meanwhile the main thread calls idle() every few milliseconds until the actor is finished, then idles a few more times to drain anything left. This avoids blocking on the chooser inside the same loop that sends the input. The fake zenity exits with status 1 and no answer, as if the user cancelled, so nothing gets loaded or saved as a side effect.

The test should cover three cases. First, pressing over save bank, moving a few pixels while still inside it, and releasing gives one run with "--save" in the arguments. Second, pressing there, moving 60 and then 90 pixels down before releasing leaves the count at one. Third, a quick click on load patch, with press and release sent back to back on the panel's own connection and taken in by a single round of idles, gives exactly one more run with no "--save". That third case guards against a handler that needs the press and the release to arrive in separate idle calls. The coordinates I use come from where those buttons are placed on the panel: save bank at 670+21, 16+12 and load patch at 514+21, y 28.

With more tests opening and closing connections, XOpenDisplay sometimes returns null for a moment. So haveDisplay and the OpenPanel constructor should retry, up to 20 times with a 50 ms pause between attempts, and not give up on the first refusal. Opening the panel inside the parent window gets the same retry loop, stopping as soon as open() returns 1. If a real display never shows up, the result stays the same as before: the test is skipped, or panel.opened is false and the assertion fails.

One edge to keep in mind: the actor thread quietly does nothing if its own XOpenDisplay fails. That would show up as a run count that is too low, not as a hang, and I think that is acceptable for now.